The program has no way to report its version or usage from the command line. Packagers, support staff and scripts cannot easily ask which build is installed. It also builds only on Unix-like systems, because it calls a POSIX function unconditionally. Its windows carry no icon, and the desktop environment cannot tie them to the installed desktop entry. It should answer `--version`/`-v` and `--help`/`-h`, build on non-Unix platforms, and show its own icon in the window system.

Today main checks only one argument before starting, `--bilgisayar-id`, which prints BilgisayarIdAl() and exits. After that it calls geteuid() unconditionally so it can set QTWEBENGINE_DISABLE_SANDBOX when running as root, and it includes unistd.h for that. Then it builds Application. Nothing sets an application version, a desktop file name or a window icon, so the window manager has nothing to match the windows to.

I handle `--version`/`-v` and `--help`/`-h` the same way as the existing id check: compare argv with strcmp when argc is exactly 2, and return before the Application exists. That keeps them cheap and avoids loading Qt's GUI stack, which may need a display. printf with the KORVANI_VERSION macro is enough here. That macro has to be defined by the build system, and I still need to check that. The help text lists two options in Turkish, the language the program uses. Using QCommandLineParser would mean building a QCoreApplication first, which is more than this small set of flags needs. For portability, I guard the unistd.h include and the root-sandbox block with Q_OS_UNIX. Root makes no sense elsewhere.

After construction I set the application version from the same macro. I set the desktop file name to com.korvani.B2B, so the installed .desktop file has to use that exact name, and I need to check that it does. The window icon comes from the `:/artwork/icon.svg` resource, so that file must be in a qrc, and SVG icon loading needs the svg image plugin available. A test should check that `--version` prints the version and exits with 0 and no display, that `--help` lists both options, and that `--bilgisayar-id` still works.